In SinusoidGram::productsOf, the check for whether a sinusoid is used by any column is written out as four separate lookups into the `used` table. The same four-term check appears twice, once for the outer loop and once for the inner pair loop. That is noisy and easy to get wrong. I want a single, clear per-sinusoid "is it used at all" test, and the Gram output must stay exactly the same.

Right now productsOf fills a `used` flag for each of the 4*n basis terms from the columns' terms. Then, for each i and for each j ≥ i, it skips that sinusoid when none of its four slots (used[4*i] … used[4*i+3], or used[4*j] … used[4*j+3]) is set. The inner check runs once per pair, so those four reads repeat across the whole triangle. The duplicated expression is also a maintenance hazard, since a typo in one index would quietly drop or include the wrong sinusoid.

My plan is to keep a second flag vector, `anyUsed`, of size n. I set it in the same pass that marks `used`, indexing it by t.of, because basisOf puts a term at t.of*4 plus an offset. Both loop guards then reduce to one lookup each. An alternative is a small helper lambda over the four slots, but that still does four reads per pair, and filling the flag during the existing column pass costs nothing. `used` is still needed for the per-term reads later in the function.

Edge cases: a sinusoid used only through its third or fourth basis slot must still count. A test should compare G for column sets that touch only some of the k slots, and for sinusoids no column uses, and G should be unchanged.